The warning printed when TERM is unset or names a terminal that cannot place the cursor is built from fixed English pieces, so it cannot be translated. Other user-facing messages across the program are becoming translatable. This one should be too, and should read naturally in any language.

TerminalTooPlain builds its text by gluing the program name, a reason and an English tail together with "+". The reason is either "TERM is not set" or "TERM=" plus the term plus "cannot place the cursor". A translator cannot reorder fragments joined that way. So I mark both reasons and the whole sentence with U_ and use the text/messages.h placeholder fill. The sentence then has {1} for the program and {2} for the reason, and the TERM value goes in as {1} of its own string. U_ is the same marker some other error texts use, such as the DOS error strings. It is probably the variant for messages that go to a stream rather than to the screen, but I should check that in messages.h.

I keep the trailing newline outside the translatable string so translators never have to copy it. The early return of an empty string when the terminal is fine or absent stays as it is. A test should pin down that in the default locale the output is byte-for-byte what it was before, in both the TERM-empty case and the TERM=dumb-style case, including the final newline.